The CLI can identify a device on a serial port and read one object at a time, but it cannot show which objects the device holds, and it cannot fetch many objects in one run. Users need a command that lists a device's objects. They also need `read` to accept `--objects all` and write into an output folder. Both must fail cleanly when the port will not open.

Today the tool's help lists versions, info, tree, report, import, identify and read. The port-failure test only covers identify and read. For read it passes `--object 1 -o x.sav` and checks four things: exit status 1, empty stdout, the interrupt handler back at SIG_DFL, and no x.sav left behind. I'm adding a `list` subcommand. It probably shares the same port-opening path as identify, so a bad port gives the same error. I'm also adding a multi-object mode to read, `--objects all -o x`, where the output is a folder rather than one save file. That mode is probably slower and longer-running, so it matters that a failed open leaves no half-made folder. The interrupt handler installed for progress must also be restored on that early error path.

For the tests, I'll add "list" to the commands the help output must mention. Each command also needs its own help, which the existing loop checks. I'll extend the bad-port loop to run list and the multi-object read. To keep one loop, the entry "read --objects" is a label only: the subcommand is the text before the space, and its extra arguments are chosen by that label. After the loop, the test asserts that neither x.sav nor the folder x exists. That pins down two points: the folder is not created before the port opens, and every new path exits 1 with nothing on stdout.